When a user creates a library manufacturer whose name matches the USB entry's manufacturer (for example "USB:Acme") before reading an image, the actions on the USB entry's tree items act on the wrong data. Editing, cloning, removing a USB device, or removing the USB parent can change or delete the user's own manufacturer and devices instead of the entry the image produced. USB actions should only ever touch the USB entry. The user's same-named library manufacturer and its devices must stay exactly as they were, including after the USB entry is removed.

Right now every USB tree action finds its manufacturer by name. `openUsbPopup`, `okTreePopupEditUsb` and `okTreePopupCloneUsb` call `findPreset` with the parent item's text. `removeUsbParent` hands the name to `removeManufacturerFromList`, and `removeUsbDevice` hands manufacturer and device name to `removeDeviceOf`. None of these knows which same-named manufacturer is the USB one. I expect they stop at the first match. The USB entry is appended to `listMyPresets` when an image is read, so a library manufacturer created earlier under the same name comes first and gets edited or deleted in its place.

The entry is always appended, so it is the last manufacturer of its name. I'll add a lookup that scans `listMyPresets` from the end and compares `deviceParent` exactly. It returns the index, or -1 if nothing matches, and goes next to `applyUsbEdit` with a comment explaining the "last of its name" rule. I could instead give the USB preset a marker or keep its index, but the ordering invariant already holds and needs no new state. I'll replace `findPreset` with the new lookup in the three popup paths. For the removals I'll work on indices directly: `removeAt(preset)` for the parent, and `listMyPresets[preset].listMyDevices.removeAt(device)` for a device. That way the generic name-based helpers never see USB items. I still need to check whether `removeManufacturerFromList` and `removeDeviceOf` have other callers before deciding whether they stay.

Edge cases: if the lookup finds nothing, `removeUsbParent` returns without touching the tree. In `removeUsbDevice` the item is deleted first and the list entry is removed only when `device >= 0`. `findDevice` has to handle a preset of -1, which the existing calls already rely on. Matching is case-sensitive, so "usb:acme" must not match "USB:Acme".

Tests: a unit test on a library with duplicate names should check that the last index wins, that case matters, and that an empty library gives -1. A window test should create a library manufacturer named like the entry, add a "Mine" device, and read the image. It then renames, removes the USB device, and removes the USB parent. After each step it checks that `listMyPresets.first()` still holds its device and that only the USB preset changed, and at the end that one top-level item is left in the tree.